Every time a bitmap is loaded from a file, the whole file is read and decoded again, and each loaded bitmap holds its own full copy of the pixels, even when many bitmaps come from the same unchanged picture. This wastes time and memory. Repeated loads of an unchanged picture should share a single decoded copy. A bitmap should get a private copy of its pixels only when something draws into it, so drawing into one bitmap never shows up in another. Resetting the GDI state must also drop any pictures kept from earlier loads.

Right now LoadImageA calls ReadBmpFile directly into a local BmpImage. On failure it reports the name and reason under ReportTopic::Picture. On success it marks that topic resolved and moves the decoded pixels into bitmap->pixels. So every call decodes from scratch and every bitmap owns its own vector. Pictures are usually loaded, blitted onto surfaces, and never drawn into, so most of those copies are never needed.

I'll move the reading into a shared helper that returns a pointer to read-only pixels kept across loads, along with the width and height. The bitmap holds that pointer in a new filePixels member and leaves its own pixels vector empty. The helper probably takes over the failure and resolved reporting that LoadImageA did before, so those messages should carry over. The BMP side now computes a file identity (device, inode, size), which probably serves as the key so that a file that has changed is read again rather than served stale. PlatformResetGdi has to clear the kept pictures together with the rest of the GDI state.

Reads and writes then need separate paths. GdiContextPixels is where a context is about to be drawn into. There, a bitmap still holding filePixels copies them into its own pixels and drops the shared pointer: copy on first write. For the source side of a blit I'm adding a read-only accessor. If the context has a surface, or the bitmap has no shared pixels, it falls back to GdiContextPixels. Otherwise it hands out the shared data without copying. It still flushes the surface recorded in readBy first, as the write path does. PixelTarget takes a mutable pointer, so I use a const_cast, and nothing writes through that source. GetObjectA's bmBits likewise points at the shared data while there is any, and is meant for reading only. An alternative is to copy on every select or every GetObjectA call, but that would give back most of the memory saved. Writes only happen through GdiContextPixels, so that is where the copy belongs.

There are some edge cases. When a bitmap blits onto itself, the destination is fetched first, so the copy has already happened by the time the source is asked for, and the source then reads the bitmap's own pixels. A bmBits pointer taken before the first draw still points at the shared data afterwards, so it shows the picture as loaded, not the drawn result. Any other code that reads bitmap->pixels directly, such as other blit or query paths, still needs a look, because for an undrawn file picture that vector is now empty.

Tests should cover these. Load the same file twice and confirm both bitmaps report the same bmBits. Draw into one, blit the other, and confirm the second is unchanged. Blit a picture onto itself. Reset GDI and load again. Change the file on disk and check that the next load reads the new contents. A missing or bad file should still return null and be reported.